A survey that continues another one, such as a WITSML trajectory starting at a tie-in point below the surface, loses that starting point when it is stored. Today a document can only assume the survey begins at the surface. The tie-in (MD, TVD, north, east, inclination, azimuth) should be kept in the saved document file and come back whole when the file is opened. Documents without a tie-in must still be written byte for byte as before, so older files and readers are unaffected.

The well settings are gaining an optional tie-in. It comes from a WITSML import, from the dialog and from the command line, so it has to survive a save and a load. The document file keeps its settings in a trailer after the four established items, with unknown members tolerated and damaged trailers refused. The tie-in belongs there as one more member of the settings. It should be written only when set, so an unset tie-in leaves the encoding identical to what `encodeDocument` produced before. I would not put it into the leading items: that would change the bytes every existing reader depends on. The serialization code itself still needs a look, to make sure all six values round-trip without losing precision.

The test should write a real file into a temporary folder and read it back through `readDocumentFile`, not just encode in memory. That means pulling in the temp-folder helper. It pins down four things. The file's leading bytes match the encoding of the plain items, so the four items are unchanged. Reading succeeds and the tie-in compares equal member by member. The whole document compares equal. Clearing the tie-in gives back exactly the old encoding. The values should be non-round decimals, including negatives such as -4.65, so a lossy or sign-dropping format would show up.